GatherRow, which picks pixels out of a screen row by column index for the wipe effects, is slow. Each pixel goes through its own small memcpy, which the compiler does not reliably turn into a plain load and store. Both the 4-byte and 2-byte pixel cases need to gather faster, with exactly the same output, because this runs for every row of every frame.

Today GatherRow branches on bytes. For each of count pixels it calls std::memcpy of 4 or 2 bytes, from src at cols[i] times the pixel size into dst. That is correct under any alignment, but it adds per-element overhead in a hot loop. It also treats the data as bytes, so the compiler cannot assume that dst and src do not overlap. Screen rows are 4-byte aligned, because TDIBSurface rows are whole 32-bit words, so the buffers can be read as uint32_t or uint16_t pixels directly. The aligned rows are the reason I add a comment here.

I'd rather write one small template in an anonymous namespace, typed on the pixel and marked __restrict on dst, src and cols, than duplicate two hand-written loops. GatherRow then only picks the type by bytes, as it does now. The int index is promoted when it indexes the typed pointer, so the explicit ptrdiff_t cast is no longer needed. Callers probably never pass overlapping dst and src, but that needs a look. A test should check that 2- and 4-byte gathers, with repeated and out-of-order indices, produce the same bytes as before.